This source file has drifted from the project's formatting conventions, so running the formatter over it produces a large, noisy reformat. Short functions are split over several lines where they would fit on one, switch cases put the label and the return on one line, one constructor is packed past the line limit, and a parameter list wraps earlier than needed. Please bring the file in line with the project's formatter settings so that later edits show only real changes and the formatting check stays clean. Nothing about the file's behaviour should change.

The file works as it stands. TitleOr falls back to AppTitleStorage() when given an empty title. AnswersOf maps each MsgButtons value to its list of MsgAnswer values. AnswerName turns an answer into a display string, with "?" as the fallback after the switch. InputBox builds an InputBoxRequest and returns value_or(""). HourglassScope sets the pointer to kHourglass and puts the old one back in its destructor. The only problem is layout that does not match what the formatter would produce, so every run over the file makes unrelated churn.

The patterns tell me what the settings probably are. A column limit near 100 fits: TitleOr joined onto one line lands just under it, the HourglassScope constructor as a one-liner runs just past it, and the InputBox parameters can be refilled so that default_text moves up beside title before wrapping. Short case labels are not allowed to share a line with their statement, since the kAbortRetryIgnore case already puts its return on a separate line while the others do not. Short function bodies are allowed on one line when they fit, as CurrentMousePointer and the HourglassScope destructor already show.

So the fix is to apply those rules by hand or by running the formatter, not to change any logic. Every case in AnswersOf and AnswerName gets its label on one line and its return indented below. TitleOr collapses to a single line. The HourglassScope constructor expands into a braced block. The InputBox signature is refilled with its continuation aligned under the opening parenthesis. Doing it by running the tool is better than hand-tuning a few spots, because a partial cleanup would leave the next run touching the file again.

I need to be careful that this stays a whitespace-only change. The case order, the returned initializer lists, the exact answer strings such as "OK", "Cancel" and "Ignore", the "?" fallback, and the InputBoxRequest field order must all come through unchanged. The parts of the file I am not touching, such as Split, DefaultAnswer, MsgBox and SetMousePointer, should already match the rules, and I will check that the formatter leaves them alone. If other files in the project have drifted in the same way they probably want the same pass, but that is separate from this file.

There is a small risk around the column limit. If the configured limit differed even slightly, TitleOr or the HourglassScope constructor could flip the other way. So I will confirm the layout against the real configuration rather than trust line lengths I counted by eye.

No new behaviour needs testing. The existing tests for the message-box answers, answer names, input box defaults and the hourglass scope should pass unchanged, and that is the real check that nothing moved. It would also help to assert that the formatter in check mode reports no changes for this file, so it cannot drift again without notice.